Saving a file through a symbolic link whose target does not exist yet (a "dangling" link) goes wrong today. The save replaces the link with an ordinary file, so the link is lost and no file appears where the link points. A save through such a link should create the named file, whether the link's target is relative or absolute or reached through a chain of links, and should leave every link as a link. If the target's folder is missing, or the links form a loop, the save should fail and report the path instead of writing anything.

Today resolvedTarget calls lstat and, if the path is a link, hands it to realpath. realpath needs every component to exist, so for a link whose target is missing it returns null. The function then falls back to the link's own path. writeFileAtomic therefore treats the link as the file and replaces it. The comment even says such a link "is written as it stands", and that is the behaviour I want gone.

I don't want realpath-like canonicalisation. I only need to follow the link chain myself. I'll loop on lstat and readlink, with a 40-hop limit, and stop at the first path that is not a link or does not exist. That path is the file to create. readlink needs a buffer: I'll size it from st_size plus one, or 256 when st_size reports 0, and report ENAMETOOLONG if it fills. A relative target is resolved against the link's own directory, using directoryOf and joinPath. It is not resolved against the working directory. Passing the hop limit returns ELOOP. A readlink failure returns its errno. Because the resolver can now fail, it returns an errno and fills an out parameter, and writeFileAtomic turns a nonzero value into fileWriteError for the original path. A missing parent folder needs nothing new here: the later write should fail on its own, though the temp-file path still needs a look.

The test should cover six cases: a relative target, a target in a subfolder, an absolute target, a two-link chain that uses "..", a missing folder, and a two-link loop. In every case the first link must still be a link afterwards. In the successful cases the created file must hold the text. In the refused cases the error message must name the path that was saved.